The test and benchmark sources carry no copyright or licence notice, and their layout does not follow the project's formatter settings. Each file needs a GPL-3.0-or-later SPDX header naming The Jabbly developers, and its formatting brought into line, so licensing and layout stay consistent.

This test for a spoken turn, where espeak-ng speaks into memory, starts straight with its descriptive comment. It has no SPDX lines, so anyone reading the file cannot tell its licence, and licence-checking tools will flag it. I am adding the two SPDX lines at the top, copyright 2026 The Jabbly developers and GPL-3.0-or-later, and keeping the existing comment just below them. The sibling turn tests, the benchmark and the fuzzer get the same header.

The ConversationTurn construction with the inline lambda fits within the column limit, yet the formatter still breaks it. It gets wrapped the way the formatter breaks the other call sites in this set: open parenthesis, then the arguments on one indented line. This is a layout change only. The arguments, their order and the lambda returning lstAI all stay the same, so the test should behave exactly as it does now. Running the suite afterwards should confirm that.